Every time the same commit's tree is asked for from Python, the store walks the whole tree again, node by node. For large trees that are read repeatedly, this is slow and wasteful. Reading a recently read tree again should cost almost nothing.

The store's tree_nodes currently builds a fresh vector of shared NodeRecord pointers on every call. It walks the tree from the commit's root in pre-order, looking up each node and its kids. The Python binding in mod_store_tree then turns that vector into Python objects through preorder_to_py. The store is changing so that it keeps the last kTrees whole-tree lists by root and returns a shared pointer to a const NodeList. Because the list is shared, the store and every caller can hold the same one without copying it. The binding therefore has to unwrap one more level: the result now holds a pointer to the list and no longer the vector itself.

On my side I bind a const reference to the list once and index it for both the size and each node. I want this to read cleanly and not as repeated double dereferences. The list is const and held by the shared_ptr inside nodes for the whole conversion, so the reference stays valid even if the store later evicts that tree or forget() clears its cache. A test should read the same commit's tree twice and check that both calls give identical Python structures. It should also check the result still holds after the store is told to forget.